The document view model has grown into one very wide class. Undo history, the clock that groups steps, the notice queue, artwork batch jobs, tag operations such as numbering tracks or reading tags from names, and the tag clipboard all sit side by side on the same object. This makes the class hard to read, hard to test in parts, and easy to misuse. I want each of these concerns reachable as its own clearly named part of the document, with callers (the CLI and the tests) moved over. Import, editing, undo and saving should behave exactly as before.

Today the import, list and snapshot tests talk to `DocumentViewModel` directly for everything. They read `undoDescription()` from the document, call `undoStack().undoDescriptions()` to count steps, set the step clock with `setClock`, read `notices()` as a plain list, and check `savedFiles().size()` after an import. The artwork tests, the editing tests and the CLI session follow the same pattern. They call `setArtwork`, `batchImportArtwork`, `tagsFromFilename`, `numberTracks`, `copyTagsFromSelected` and `pasteTagsToSelected` on the document, and check `canUndo` and `canRedo` there too. No single concern has a boundary, and every caller sees all of them at once.

My plan is to give the document a few owned pieces, each reached through an accessor. History gets undo descriptions, the clock, and can-undo and can-redo. Notices get their own queue. Artwork operations and tag operations each get a piece, and the tag clipboard gets one as well. Callers then name the concern they are using. The core actions stay on the document itself: `editField`, `setSelectedFiles`, `removeSelectedFromList`, `undo`, `saveAll`, `files()`, `selectedFiles()` and `modifiedCount()`. The tests still call `document.undo()`, so undo and redo as actions remain the document's job, and history only answers questions about the stack.

I could keep the old methods on the document as thin forwarders next to the new parts. That would only move the width of the class without shrinking it, and it would leave two ways to do each thing. So I am moving the callers instead. I also don't want the tests reaching into the raw undo stack any more. That is why the tests read descriptions through history rather than `undoStack()`.

Some callers change meaning slightly, so I need to handle them with care. The CLI's `takeNotices` currently copies the list and then calls `dismissNotice` for each id. A single take-all operation on the notice queue does the same thing in one step, and it avoids dismissing by id while iterating. In the import test, `savedFiles().size() == 3` becomes `modifiedCount() == 0`. The saved baseline is probably becoming internal, so the test instead asserts that a fresh import leaves nothing modified. That is a slightly different claim from "three baselines recorded", and I should confirm it still catches a broken baseline. The clipboard check in `pasteTags` moves from `tagClipboard().tags` to reading the clipboard's contents. The "nothing has been copied" guard must still fire when nothing was copied.

Other places also need updating. The artwork test fixture's helpers, `steps()`, `importArtwork`, `exportArtwork` and `optimize`, move to the new accessors. The editing tests move their clock setup and step counting. The CLI session switches its tag operations, clipboard, notices and undo checks. Other code, such as QML bindings or view code that uses the old names, probably needs the same treatment, and I still need to look for it across the project.

The tests should show that behaviour did not move with the code. Undo descriptions stay the same: "Import 3 files", "Import 4 files", "Import 1 files", "Remove 1 file from list". A re-import of already loaded files still adds no step. The large snapshot test still counts 7 steps and walks every state back and forward, using the clock set through history. The unreadable-files test still sees exactly two notices in order. For the CLI, printing notices should empty the queue, so a second call reports ok.